Three things in the main window misbehave today. Tab and Shift+Tab move focus in ways the window does not control. A page built after start-up ends up with wrong proportions when the window is later resized. And the window cannot tell whether a message box is on screen. Wanted: focus cycling the window controls, late pages that scale with the rest, and a known open message box.

The window handles keys in keyPressEvent, but Tab and Shift+Tab never get there, because Qt's focus chain takes them first. Overriding focusNextPrevChild lets the window decide where focus goes. It can keep focus among the controls of the current page rather than letting it leak to hidden pages or other widgets. Which rule the cycling follows still needs settling in the implementation.

Pages placed with setPage at build time have their proportions recorded against the design size. A page built later does not. The window may already be resized, so resizeEvent has nothing correct to scale it from. The late page can come in two ways. If it was already laid out for the present size, its proportions are taken from that size. If not, they are taken from the design size and the page is then re-placed at the current size. One recordLatePage(page, placedForPresentSize) call covers both, which is simpler than forcing every caller to lay out first.

For the message box, showMessage should track it in a QPointer<DialogReset>, m_openMessage. Then closing or deleting the box clears the pointer, and other code can check it or close it without holding a dangling pointer.

Tests should pin down Tab wrapping, both late-page paths after a resize, and m_openMessage going null once the box closes.